The board's floating picture needs checks against the cases teachers actually hit. A press on the picture must drag it and a press beside it must commit it, even when the events come through the window system. The title bar must stay on top, whether the picture was enlarged, dragged up, or sent from the annotation window. Committing a selection must never bake its dotted frame into the page, whatever the zoom and whichever command commits it: turning, choosing a tool, starting a new range selection, or a press.

The existing drag test calls Form3->Image2MouseDown and Image2MouseMove directly, with coordinates local to the picture such as (10, 10). That proves the picture's own handlers move it. It does not prove that a real press at (210, 210) on the board window reaches the picture rather than the board. The overlay side has the same risk, and its tests send presses and moves through QTest on the window handle. I want the board test to do the same by driving a pointerStroke through the window. That helper still has to be available for Form3 in this fixture. I'll check where the board's version lives or add one. With real routing, I can add the other half of the behaviour: a single press well away from the picture, at (50, 600), belongs to the board and commits the picture, which I verify by looking for Green at (350, 280) on the page.

The second concern is stacking. Panel2, the title bar, covers rows 0 to 39. A floating picture can reach into those rows in three ways. A range selection can be enlarged with SpeedButton35Click. A cut square can be dragged upward. The annotation window can hand over a selection through Board.adoptSelection at y = 10. Any of these could reorder or re-show Image2 in a way that raises it over the bar. I'll write one test that loops over these cases with SCOPED_TRACE. For each case it first asserts that the picture is visible and that its y is below 40, so the case really overlaps the bar. Then it asks Form3->childAt at a few points in rows 0, 20 and 39 and expects Panel2 or one of its descendants. Between cases I commit with a press at (600, 700) and pick a tool, so each case starts clean.

The third concern is the dotted selection frame. It is drawn in the pen colour around the picture. Zoom changes the picture's geometry, and different commands commit it along different paths. Any of those paths could plausibly paint the frame into the page along with the pixels. A matrix covers the combinations: five zoom sequences (none, enlarged, enlarged twice, enlarged then reduced, reduced) crossed with five commits (SpeedButton12Click, SpeedButton11Click, SpeedButton3Click, SpeedButton25Click, and a press at (50, 700)).

For each pair, the test repaints the page to Background, cuts the green square, applies the zoom steps, and records Image2's geometry before committing. After the commit it checks that CurrentPage is still 1, that no pixel in that rectangle is Ink, and that the centre is Green. Checking the whole rectangle for Ink matters because the frame is thin and could sit on any edge. A small helper that returns an AssertionResult naming the first ink pixel keeps the failure readable without flooding output.

One edge case is that the recorded geometry is the window rectangle of the picture. That is only meaningful if the page and the window share coordinates at the moment of commit, which holds on this board as far as the other tests assume. The turning commands might also change the page if they act on the page rather than on the selection. The CurrentPage assertion guards against a commit silently moving elsewhere. The centre-is-Green assertion catches a commit that drops the picture entirely, which would otherwise pass the no-ink check trivially.

The std::function, std::string and std::vector includes support the case tables. No production code needs touching unless one of these tests exposes a fault. If one does, the fix belongs in the commit path or in the stacking of Image2 against Panel2.